When a database operation fails while the user works in an editable list, the error escapes the list's event handling and nothing sensible happens. This covers pressing Insert, committing or cancelling a cell, clicking, double-clicking, opening the context menu or sorting by a header. The exception runs into Qt's event loop, and the user gets no explanation. The failure should stop at the list instead. The user should get a message in their own language that says the operation could not be completed because of a database error, followed by the driver's text. The list should then keep working.

Right now CEditList's event handlers call straight into operations that can reach the store. These handlers are keyPressEvent, the mouse press, release and double-click handlers, contextMenuEvent, the header's sectionClicked lambda that calls SortByColumn, and the EditorCommit, EditorPage, EditorCancel and EditorFocusLost forwarders into m_pEditing. A subclass's InsertLine, a commit that writes a cell, or OnCellEditClosed can each throw a CDBException. Nothing catches it along these paths, so it unwinds through Qt's event dispatch. In the best case it crashes; at worst it leaves the list half-updated with no word to the user.

The project already has a shared way to stop these errors: CStoreErrors::Catch(widget, callable). It shows the localized "operation could not be completed" message with the driver's text, and its result tells the caller whether the callable finished. The frame and the budget manager are moving to it too, so the list should use the same edge rather than grow its own try/catch with its own message. The edge should sit at the handlers, because that is where control comes back from Qt. The operations underneath stay free of error handling, and the error stops once, at the outermost point the user's action entered.

For the long handlers I don't want to wrap a whole body in a lambda. keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent each have several early returns, and inside a lambda those would still be correct, but the code would be harder to read. So I move each body into a private helper: HandleKey, HandleRelease and HandleDoubleClick. The event override becomes a one-line Catch around its helper, and the helpers need declarations in the header next to CloseEditor. mousePressEvent and contextMenuEvent are short and have no early returns, so their bodies go straight into a lambda. The editor forwarders each wrap their single call. A short comment there should say that the editors call these from their key and focus handlers, so they are the edge.

The edit controller needs the same treatment, because it closes the editor from signal slots. These are the scroll-bar and column-resize closeOnMove lambda, rowsAboutToBeRemoved and modelAboutToBeReset. Close reports to the list through OnCellEditClosed, which may reach the store, so each of those Close calls gets wrapped with &m_list as the parent. One edge case is that a failure in the middle leaves whatever state the partial operation produced. In mousePressEvent, if CloseEditor throws, m_bNoClick, m_ptPress and m_bPressed are not updated and the default press is skipped. I accept that, because the user has just been told the action failed. mouseMoveEvent stays as it is for now. Whether anything reachable from it touches the store still needs a look.

Because Catch never rethrows, a store error raised inside the list can no longer reach any outer handler, such as the frame's command catch. That is what I want: it is reported once and no further.

The test should use a CEditList subclass whose InsertLine throws a CDBException such as "disk I/O error". It sets a CMessageBox responder to collect the texts and sends Key_Insert twice, the second time inside a Catalan CLanguage scope. It should then check for exactly two messages, the Spanish and the Catalan wording, each followed by a blank line and the driver's text. That shows the error stops at the handler, is shown in the current language, and leaves the list usable for the next key.